Pictures lose their titles when documents are read or saved, and their alternative text is only partly carried. A picture's description and title should survive reading a Word file, whether DrawingML or VML, and saving to Word and RTF. Both matter for accessibility and for round trips.

Today the Word writer reads QTextFormat::ImageAltText straight off the character format. It writes it as "descr" on wp:docPr and on pic:cNvPr, and it ignores ImageTitle entirely. The reader has nothing shared to hand a picture's description and title to. The RTF writer probably needs the same pair for its shape properties. Rather than have each format poke at the two QTextFormat properties on its own, I'm adding a small pair of description and title to this PictureData header, with a getter and a setter beside PictureBytes, so every reader and writer agrees on where the texts live.

The setter only sets what is non-empty. That way a reader that finds just a title doesn't wipe an alt text already on the format. The writer then loops over both attributes the same way.

The header needs a forward declaration of QTextFormat. The implementation file needs to include it.

A test should pin down a description and title round-tripping through docx. It should check that an empty title leaves an existing one in place, and that the title reaches both docPr and cNvPr.